Error messages about rejected exercise files can come out garbled. A "version" number too large for an integer is reported with a nonsense value. An unknown field name that contains a newline breaks the message across lines, and a very long name floods it. Messages should name the real version and show any field name on one short line, however the file writes it.

When a file's version is newer than ours, parseQuorvaneFile formats it with qint64(v). For a double like 1e300 that conversion cannot hold the value, so the message shows garbage. Formatting the double itself with QString::number(v, 'g', 15) gives "1e+300" for that case and stays "2" for an ordinary later version. Unknown keys have a similar problem. onlyKnownKeys puts it.key() straight into the message, and classicFileMisfits joins the raw unknownKeys names. A key written as "hi\nnt" therefore splits the line, and a 300-character key fills the message. I want one helper, shownKey, declared next to membersText, so both places quote names the same way.

The helper escapes characters below 0x20, 0x7F, U+2028 and U+2029 as \uXXXX. It keeps only the first 40 characters and adds "…" when the key is longer. I apply it only to what is displayed. The kept unknownKeys stay untouched so the next save writes them back as they were. While here, I replace the defaulted ExerciseCommon comparison with one that compares unknownKeys by their compact JSON text, since QJsonObject's own comparison can tell apart equal strings read from differently written JSON.

Tests should pin three things. A 1e300 version reads "version 1e+300". A newline in a key appears as « hi\u000ant ». A 300-character key shows 40 k's followed by "…".